The exercise command handles its --input file and its --dump output with its own copies of shared logic. The dump writes its settings from a hand-kept list of keys and offsets, separate from the settings that input reads, so the two can drift apart and a dump may not read back the same. Grid text is split into lines by a private routine that differs from the shared parser, and line errors are formatted locally. The exercise command should dump and read its counts through one description, split and report lines as the other commands do, and keep every other behaviour.

Today RunExerciseCommand reads the input option into an optional document, then calls a local ApplyInput that runs ApplyInputDocument with ExerciseSettingBindings and the section bindings. After that it applies the selections and fills the six grids from kGridSections, showing any error through platform.ShowMessage. DumpExerciseForm ignores the setting bindings. It builds a list of key and value pairs straight from form.record(), adding 1 to nIndex, tIndex and rIndex and writing the other counts as they are. So the "first" offset of each count lives in two places: in CountSetting's argument for reading, and in the hand-written "+ 1" for dumping. If one of them changes, a dump no longer reads back.

The shared input code now lets each SettingBinding carry a show function. NumberedComboSetting shows `*index + first`, and TextSetting and CheckSetting have matching ones. DumpInputText can therefore take the bindings themselves. I'll build ExerciseSettingBindings over a copy of form.Selections() and pass that to the dump, which gives one definition of keys and offsets. The method key changes from the record's raw number to whatever ComboSetting shows. I still need to check that ComboSetting's show gives a value that ComboSetting accepts back and that matches the old dump. The CountSetting wrapper only fixed the digit limit at 2, so I'll call NumberedComboSetting directly and move its comment onto ExerciseSettingBindings.

For reading, I'll let the shared ApplyInputOption do the read, parse, bind and error display, the same steps the other commands presumably use. The exercise-specific work comes after the settings are bound: SetSelections (the counts taken together, so the order in the file doesn't matter) and then the grid fills. That work goes into a lambda that receives the parsed document and an error string. The lambda captures `selections` and `boxes` by reference, and those are the same objects the bindings write into. ApplyInput then takes options and platform and returns a bool, so RunExerciseCommand becomes a single check. The exercise command no longer needs the include of the optional header.

SplitBoxLines differs from the shared SplitLines in two ways. It strips a trailing CR from each line and splits only on LF, and it drops trailing blank lines. SplitLines accepts LF, CR LF and a lone CR, so a box saved with old Mac line ends now splits into rows instead of forming one long line. Trailing blank lines are now kept. They should be harmless, because a blank line has no cells and every empty cell is skipped before the CellEnabled check. I need to confirm that a blank line past the grid's last row doesn't trip a row bound earlier in FillGrid. If it does, the old behaviour has to be kept there. The out-of-range message goes through the now-shared InputLineError, so its prefix stays identical to the parser's own line errors.

Edge cases I want to keep: a grid section missing from the file still gets header line 0, and the grids are still cleared before filling. A value in a disabled cell must still fail and name its file line.

Tests should pin these down. A dump of a form with nonzero counts should read back unchanged and dump identically. The count keys should show 1-based values for n, t and r and 0-based values for s, u and k. A grid box with CR-only line ends should fill several rows. Trailing blank lines in a box should be accepted. A value outside the chosen counts should give the "输入文件第N行:" error with the right line number.